The render benchmark measures one frame and one shadow redraw of the built-in room and street at night. Today it leaves out the sky dome and the cat, both of which the renderer now draws every frame. So the timings understate what a real night frame costs, and the room picture it writes on the first run shows no sky or cat. The benchmark should stage a moonlit night with a few clouds through the window and the cat posed in its basket. The numbers and the saved picture should then reflect a realistic scene.

Right now scene() loads the bundle and sets the "night" environment with every room light in its stored on/off state. It calls renderPicture and writes render_bench_room.png. The renderer now owns a sky dome and a cat mesh pool. Its skyInputs keeps the sun and moon below the horizon until a sky state arrives, and setCat(nullptr) hides the cat. So the benchmark never pays for the dome's celestial shading, the clouds or the cat's 40 ellipsoids. Rather than add a separate benchmark per feature, I'll feed these states into the one shared scene. That way the single frame timing covers the full night picture.

I set a SkyState with the sun at altitude -30 and the moon at altitude 20, 0.7 lit. The moon direction has to fall roughly where the camera can see it through the window; that choice probably needs checking against the saved picture. Then setSky, and setWeather with a cover of 0.35 using the same environment. The cat only appears when the bundle has cat tuning, so everything cat-related sits behind s->content.cat. I build a Cat from shared tuning with a fixed Mulberry32 seed of 7 and step it 20 times at 0.05 s so it settles. Then I pass its model to setCat and build the contact shadow from model.ground, model.shadow and the tuning's SHADOW values. setCat copies the model, but keeping it in a static is harmless and avoids any doubt about lifetime.

The fixed seed and step count make the pose deterministic, so timings stay comparable between runs. The header comment needs to mention the moonlit sky and the cat, and the file needs the cat header. No test belongs here. The written PNG is the check that the dome, clouds and cat actually show up.